The host registers its period editor as an in-process class object through a factory class written by hand. It repeats what the framework's standard class factory already does, and it does it less well. Its LockServer ignores every request. It declares a threading model that differs from the editor's own. Its refusal of aggregation is coded separately, not declared on the editor. I want the editor's class object to come from the framework's standard factory, so that it behaves like any other ATL object. Creation, refusal of aggregation and registration under CLSID_QelPeriodEditor must still work, and dialogs embedding the editor must keep showing it.

Today RegisterPeriodEditor builds a CComObject of a private CHostPeriodEditorFactory, AddRefs it, hands it to CoRegisterClassObject with REGCLS_MULTIPLEUSE, then releases its own reference so that the class table holds it. That factory's CreateInstance checks the out pointer, returns CLASS_E_NOAGGREGATION when given an outer unknown, creates a CComObject<CHostPeriodEditor>, and queries it for the requested interface. Its LockServer returns S_OK and does nothing. It is also built on CComMultiThreadModel while the editor uses CComSingleThreadModel. None of this is specific to the editor. It is the stock class-factory pattern, done again by hand with a weaker LockServer.

So I drop the private factory and let the editor's own creator typedefs do the work. I create the factory through CHostPeriodEditor::_ClassFactoryCreatorClass and pass it CHostPeriodEditor::_CreatorClass::CreateInstance, cast to void*, as its creator function, which is the convention the framework uses for its factories. A CComPtr<IClassFactory> receives the result and drops its reference on return, which keeps the same ownership as before: only the class table keeps the factory. I register only if creation succeeded. The refusal of aggregation moves onto the editor as DECLARE_NOT_AGGREGATABLE, which shapes _CreatorClass so that an outer unknown fails with CLASS_E_NOAGGREGATION. I still need to confirm that CHostPeriodEditor gets a _ClassFactoryCreatorClass from one of its bases. If it doesn't, it needs a class-factory declaration too.

Tests should pin down three things. Creating the editor by CLSID_QelPeriodEditor after registration still yields a working object. Asking for it with an outer unknown still fails with CLASS_E_NOAGGREGATION. The cookie written to pCookie still revokes the registration. The existing watch dialog test that finds the host's editor inside the refresh-period dialog should keep passing, and should also show the dialog and take a shot of it.